Our settings class rewrites config.ini while keeping comments and untouched lines byte for byte, and the file has to stay in QSettings' INI format. Today the two disagree on anything beyond plain text. A value containing a semicolon, backslashes, quotes, an '=', a leading '@' or '#', control characters or non-ASCII text, or a key containing a space, can be written by one side and read back differently by the other. Whatever either side writes, the other must read exactly. A comma must still stay part of a value, never a list separator.

Right now the INI class reads and writes values by its own small rules. On reading, a value is unquoted only if it sits wholly in double quotes, and inside those quotes it undoes just \n, \r, \t and backslash-escaped characters. On writing, Quoted adds quotes only when a value has blanks at either end, starts with a quote, or holds a line break. Everything else goes out raw. A line whose trimmed text starts with ';' or '#' counts as a comment, but a ';' later in the line is kept as part of the value. SplitKey turns a further slash in a section key into a backslash, and nothing else in a key is encoded.

That only matches QSettings for the simplest text. QSettings probably reads "q log;touch.log" as "q log", because the semicolon starts a comment. It probably reads backslashes in "C:\GCC\x" as escapes, treats a leading '@' as a typed variant, and encodes a space in "x y" inside the key. So a raw write from us does not survive a QSettings read. Going the other way, text that QSettings escapes or percent-encodes comes back to us still escaped. Even the existing test pins our own dialect: "a=2, 3" unquoted, and Jitter/x written as "\"q\"" wrapped in quotes.

I could switch config.ini to QSettings itself, but that rewrites the whole file and loses the byte-for-byte preservation of comments and unchanged lines, which is the point of this class. It also turns commas into lists. So I am keeping the line model and dropping Unquoted and Quoted. In their place goes a shared set of INI escape helpers that follow QSettings' quoting and escaping for both keys and values. A scan of each line finds where the entry really ends, so a ';' after the value starts a comment. Parse uses that bound instead of checking only the first character for ';'. SplitKey stops rewriting slashes, because key encoding moves into the helpers.

There are edge cases to handle. "note=x ; y" must now read as "x" while the line itself is still written back untouched. A UTF-8 byte order mark at the start of the file must be stripped before parsing and written back as the file had it, which needs a new member on the class. Keys in [General] still have no prefix. A key literally named "General/k" probably has to land in a section QSettings can tell apart from the plain [General] keys, which is why the old section constant goes. Control characters, including an embedded NUL, must round-trip. The "a=" value now goes out quoted because it holds a comma, yet it is still read back as one string.

Besides the parser and writer, the header comment needs to say that keys and values follow QSettings' quoting and escapes while commas stay literal. The existing save test needs its expected bytes updated: "a=\"2, 3\"", the Jitter value escaped without surrounding quotes, and the new note line kept verbatim.

The new test should write a map of awkward keys and values through our Save and read each one back with QSettings, expecting an exact match. It should then write the same map with QSettings, sync it, and load that file with our class, expecting the same values and exactly as many parameters as were written, so nothing is split or duplicated. The map should cover the semicolon, backslash path, escaped quotes, '=', comma list, padding with a tab, non-ASCII text, "@Variant", a control string with a NUL, a leading '#', a key with a space, and the "General/k" key.